The routine limits page of the event setup wizard is always in English. Its title, its subtitle, the row captions (Deck Time, Deck Penalty, Routine Time, Routine Penalty, Allowance, Team Time, Team Penalty, Judges, Panels) and the message shown when the limits fail validation are all fixed literals. When the application language is switched, this page stays in English while other event screens are being made translatable. Everything the page shows should follow the current language, including a live language switch while the page is open, so the wizard reads consistently for non‑English users.

Right now RoutineLimitsPage takes its heading as a QString and passes it straight to setSubTitle. The title "Event Setup" is set once in the constructor. The form rows are added with QStringLiteral captions, so QFormLayout builds plain labels that nothing updates later. The validatePage failure text comes from events::checkRoutineLimits as a const char* and is wrapped with QString::fromLatin1. None of these strings goes through tr(), and nothing reacts to QEvent::LanguageChange. The page is therefore fixed to English both at build time and at run time.

I'm following the pattern the sibling event screens are getting. Captions are marked with QT_TR_NOOP so lupdate extracts them. Each row label comes from events::sourceLabel, using the class name as the context, so the label keeps its source text and events::retranslateWidgets can refresh it later. A retranslate() method sets the title and subtitle with tr() and refreshes the labels. changeEvent calls retranslate() on LanguageChange and then hands the event on to QWizardPage::changeEvent. I could have called tr() once in the constructor, but that only helps at startup, and a live switch needs the source strings kept around. I could also have kept pointers to all nine labels and set each one by hand, but the sourceLabel/retranslateWidgets pair already does that generically and matches CSorvEventWizardPP1 and CSorvDlgAffiliations.

The heading is the awkward part. A translated QString can't be translated again after a language switch, so the constructor now takes a const char* and stores it in m_heading. retranslate() calls tr(m_heading). That means every caller has to pass a literal marked with QT_TR_NOOP, in this class's context, rather than a built QString. I still need to check each call site and change it, and declare m_heading, retranslate() and changeEvent in the header. The routine argument stays a QString because it only feeds accessible names, and those stay untranslated here as they do in the other screens. The constructor runs retranslate() itself after showDefaults(), so the first paint is already localized.

For the validation message I switch to events::eventsText(failure). The checker returns raw source strings, and those need translating in a shared context rather than this class's. I'll have to confirm the checkRoutineLimits messages are marked for extraction in that context. Since the include block is being touched anyway, I'll also move scoring/TimeLimit.h into sorted order.

A test should install a translator, or post a LanguageChange event, and check three things. The title, the subtitle and each form label should change. The subtitle should come from the stored heading key. With no translator loaded, the English text should be exactly what it was before. A test that fails validation should check that the prompt text goes through the events translation.